This test file defines its own kernel harness for running GCN snippets end to end: it assembles the snippet, recompiles it to SPIR-V, validates the result and dispatches it on the lavapipe compute rig. That harness includes the console prefix, the buffer-descriptor builder and the class that binds buffers and runs kernels. Other execution tests need the same machinery and would otherwise copy it. The harness should live in one shared place that every test can include. This file should keep behaving exactly as it does now while using the shared version.

Right now this test file carries the whole execution harness inside its anonymous namespace. kPrefix is the S_MOV_B32 into VCC_HI that console shaders start with. BufferDescriptor packs an address, a byte size and an optional stride into four words, using a uint number format, a 32-bit data format and an identity dst_sel. GcnKernel sets up a compute RuntimeInfo with a 64-lane workgroup, tgid x enabled and the Lavapipe profile. It exposes BindBuffer to place a descriptor in user data and stash the buffer contents. Build assembles, translates, refreshes the flat buffer, emits SPIR-V and validates it. Run dispatches on LvpCompute and copies written guest buffers back into memory. None of this is specific to the tests in this file.

The need is reuse. Another execution test would have to copy roughly 130 lines, and the copies would drift apart. The clearest example is the ordering comment in Build: RefreshFlatBuf has to come after translation and before emit, because the pipeline reads descriptors from the flat buffer. That rule is easy to lose in a copy. So I'm moving the harness into a shared header, gcn_kernel_rig.h, under the shader_recompiler test directory, inside the Kv8Test namespace next to the other rig helpers.

I could have put just BufferDescriptor in a header and left GcnKernel local. That gains little, because GcnKernel is the part people actually want. Another option was to turn it into a gtest fixture base class. But the tests build GcnKernel objects directly, sometimes with a custom user_sgprs count, and a plain class keeps that usage as it is. So this file only gains using-declarations for Kv8Test::BufferDescriptor, GcnKernel and kPrefix, which means every call site compiles unchanged.

Several things need care. kWave stays defined locally here, and the shared header needs its own wave size for workgroup_size. I have to check that the two don't clash: if the header declares kWave inside Kv8Test and never pulls it into this namespace, the local one is fine, but I'll confirm that. The includes this file drops (emit_spirv.h, info.h, pools.h, profile.h, recompiler.h, runtime_info.h, emit_rig.h, llvm_mc.h, lvp_compute.h) now have to come in through the header. The remaining tests may still name things like Kv8Test::LvpCompute::Image or Gcn::GcnInst, which the header gives them transitively. The header also uses EXPECT_* macros, so it must include gtest itself.

Because the header is included from several translation units, the non-member BufferDescriptor needs to be inline, and kPrefix should be inline constexpr, or I'll hit ODR and multiple-definition errors. The class member functions are defined in the class body, so they are implicitly inline already. The build files probably don't need a new source entry because the harness stays header-only, but I'll check whether the test target lists headers explicitly.

No new test is needed, since behaviour shouldn't change. The existing kernel tests in this file are the check. They should pass with the same results, including the ones that use Run with images and the shared-memory sizing of 64 KiB per group. It's also worth making sure the file still compiles cleanly with REQUIRE_TOOLS unchanged, since that macro probably relies on names that now come from the header.